Long jobs in spinnaroo-cli give no sign of life. When make builds a spinner or frames writes out a GIF's frames, the command sits silent until it finishes, and make gives no warning about settings that produce an invisible spinner or a delay the file cannot keep. We want progress on the terminal and warnings or notes where they help, plus a way for scripts to turn the chatter off with a quiet option. Errors and usage messages should keep their current prefix and behaviour.

Today main holds a small ReportError helper that writes "spinnaroo-cli: " and the message to std::cerr. It uses this for parse failures, where it builds a "see spinnaroo-cli <subcommand> --help" hint by walking app.get_subcommands(), and for exceptions thrown by Run. Run dispatches on line.Command to RunMake, RunInfo and RunFrames, and none of them is given any way to talk to the user except by throwing.

Progress, warnings and notes all go to stderr and all need to respect a quiet setting, so they belong in one console object and not in more free functions. I build a TConsole from line.Quiet once in Run and pass it to RunMake and RunFrames. The new signatures are in Commands.h. RunInfo writes JSON to std::cout, so it keeps just its stream. Errors must still print even when quiet. They can also happen before any console exists, during parsing. So error output is a static TConsole::Error, and ReportError goes away. The usage hint moves into UsageMessage(error, app), next to the command-line code. There it can word repeated or conflicting options too, and main stops assembling strings.

Exit codes stay the same: 0 on success, ExitUsage (2) for parse errors, ExitFailure (1) for exceptions. Help and version still go through app.exit. The platform/Exceptions.h include is not used in main, so I drop it. Tests should pin several things. With the quiet flag, stderr shows no progress bar or notes, but a failing run still prints a prefixed error and exits 1. A bad option still exits 2 and names the help command. Info output on stdout stays clean JSON.